The taskbar notifier and the popup control each carry their own private copy of the same small window helpers. Both have a rectangle hit test, a way to read the mouse position out of a mouse message, and a one-time window class registration that uses the arrow cursor. The copies are identical apart from the class name, so any fix to one has to be made twice and the two can drift apart. I want one shared implementation that both windows use, with no change to how either window registers, hit-tests links or reacts to clicks.

Right now this file's anonymous namespace defines three helpers. `Inside` is a half-open rectangle test: left and top are inclusive, right and bottom are exclusive. `PointOf` takes the low and high words of `lParam` and casts each through `short`. `RegisterNotifierClass` uses a function-local static lambda to register "MendrixTaskbarNotifier" exactly once, with `win::DefWindowProc` and the arrow cursor. The popup control's file has the same `Inside` and `PointOf`, plus a `RegisterPopupClass` that differs only in registering "MendrixPopup". Nothing is broken today. The problem is the duplication, and I'd rather remove it before the two copies start to diverge.

I'll move the three helpers into a shared notifier-window unit and include it from both windows. I'm choosing neutral names so they don't clash with anything else in the global namespace: `NotifierHit`, `NotifierMousePoint` and `RegisterNotifierWindowClass`. `RegisterNotifierWindowClass` takes the class name as a parameter, which is the one real difference between the two registration functions. I considered keeping a separate thin wrapper per window that forwards to shared code. That would still leave per-file boilerplate for no benefit, so each `Create` will call the shared registration directly with its literal class name. That literal must stay in sync with the name passed to `CreateEx`.

The registration has one edge case that needs care. Each old version relied on its own function-local static to register once. A shared function with a single static flag would register only the first name it saw, and the second window's `CreateEx` would then fail. So the shared helper has to remember which names it has already registered, or it has to tolerate registering the same class again. I'll check how the implementation guards this, and whether it needs to be thread-safe, because the popup publishes its handle through an atomic and so may be created off the main thread. The class must also keep `DefWindowProc` and the arrow cursor, because both windows set `m_hCursor` themselves on top of that default.

For the hit test and point decoding, the shared versions must behave exactly like the old ones. The exclusive right and bottom edges matter for `kLowerLink`, `kTitleLink` and `kCloseArea` here, and for the popup's bands and its client-rect check. The cast through `short` is what keeps negative coordinates negative, which can happen on multi-monitor setups. Going through unsigned words would turn them into large positive values. I'll copy the bodies as they are and not rewrite them in terms of other macros.

In this file, every use in `OnMouseMove`, in `OnLButtonUp`, and in the `WM_MOUSEMOVE` and `WM_LBUTTONUP` cases of `WindowProc` switches over to the shared names. The now-unused helpers come out of the anonymous namespace. `Text` and `FreeFont` stay where they are. The popup control file gets the same treatment for its `OnLButtonDown`, `OnMouseMove`, `OnMouseHover` and `WindowProc` paths. The new header also has to be added to whatever build list the project uses.

For tests, I want to pin down the half-open edges of the hit test: a point on the left or top edge counts as a hit, and a point on the right or bottom edge does not. I also want a check that an `lParam` carrying negative coordinates decodes to negative values. Finally, I want a test that registers both class names in one process and then creates a notifier and a popup, to confirm that registering the second name is not skipped.